Several test files each carry their own copy of a helper that reads the build's run folder from TAMRIX_RUN_DIR, and several also copy a file-copy helper. The duplicates should live in one place that the file-using tests already share, so they cannot drift apart.

Today at least four test files define RunDir in an anonymous namespace. Each reads TAMRIX_RUN_DIR and returns an empty string when it is unset. Three of those files also define an identical binary CopyFile, which returns false if the source will not open and otherwise returns the state of the output stream. One copy of RunDir names its local variable differently, but the behaviour is the same. Two of these test files already lean on the shared TestFolder header, so I am moving both helpers there as inline functions. That header needs cstdlib and fstream for them.

Inline free functions in a header are fine because inline allows the same definition in every test that includes it. I am keeping the exact semantics, including the empty-string fallback and the bool conversion on the output stream. Two of the test files that lose their copies now have to include tests/testfolder.h. The other two probably include it already, but I still need to check that. After this, the existing tests should build and pass unchanged, with no new test needed.